The chat window keeps what it knows of the table spread across its parts. The next game's choice sits in a member of its own, the bot speed and between-rounds pause live in the options menu, and who sits where lives in the seat rows. The in-process host reaches its settings through the whole window. The wanted outcome is one place that holds the table's state and settings, which the parts draw from. The host should be able to read just those settings without depending on the window.

Today Tchat owns a plain GameChoice member. botSpeedMs and betweenRounds ask the options menu, and loadchecklist asks Seats for otherSeatedNames. ClientHostOptions holds a const Tchat reference and calls gameChoice, botSpeedMs and betweenRounds on it, so the host's rules are tied to the window and its widgets. Seats keeps its own per-seat records (name, departed, watching, away) next to the labels. Every question about seating goes through widget-owning code.

I want to give the window one TableModel member, model_, that holds the settings (game, botSpeedMs, betweenRounds) and the seating. gameChoice then returns model_.settings().game in both its mutable and const forms. The speed and pause read from the settings, and loadchecklist asks the model for the other seated names, given state.myseat. I also want a tableSettings() accessor so ClientHostOptions can take a const TableSettings reference instead of the whole Tchat. The host still reads at the moment it needs a value. Seats takes the model in its constructor, updates it from host messages, and redraws on the model's seatChanged, rackChanged, turnChanged and spiesChanged signals. kWaiting moves onto the model. The tgamestart include goes away because nothing here needs it.

The options menu must now write bot speed and pause into the model, or the host will read stale values; I still need to check that. The game-choice saving and button_startClick paths still hold a GameChoice reference, which keeps working. The model must outlive ClientHostOptions, since the host keeps a reference into it. Tests should pin down a few things. Changing options is visible through tableSettings. loadchecklist excludes the own seat and "<Waiting>". The host's botFair and exactMarks follow gameChoice edits.